Removing a directory tree through the shell helper can reach the filesystem root when the root is written in an unusual way, such as "//" or "/.". The root must never be deleted, however it is spelled, just as `rm --preserve-root` refuses. This matters because a bad or empty-ish target path should never wipe the whole system.

Today `ShellRemoveTree` narrows the path and calls `RemoveTree` whenever the result is non-empty. A caller like `DeleteTree` in the copy job already skips the literal "/" through `IsRootPath`, but that check is textual. "//" or "/." passes it and would still have the whole tree removed. Adding more spellings to a string comparison would keep missing cases such as "/./" or "/..", so I compare identity instead. I stat the given path and "/" through `Sys()`, and if `st_dev` and `st_ino` match, I return `kErrorNone` without removing anything. That return code matches what the empty-path case already gives.

If either stat fails, the path is probably missing or unreadable, and I fall through to `RemoveTree` as before. Since stat follows symlinks, a link that points at "/" is also refused, which I think is right here. A test should call `ShellRemoveTree` with "/", "//" and "/." and confirm that each returns `kErrorNone` and does not recurse. The fault-injection setup in the tests may help observe that no removal calls happen. A normal scratch directory should still be removed.